When a probe of a device server fails today, the operator gets only the metrics. There is no account of which step gave up, whether a datagram was even sent, or why the result was not_found or down. Failures scroll out of the log, and the log cannot be fed to tools that expect structured lines. The exporter should be able to explain a single probe on request. It should keep the recent failed and successful probes, each with that explanation, on a page of their own. It should be able to write its log as one JSON object per line. Failed probes should appear in the log at info.

Right now the probe endpoint returns only the Prometheus text. Each LAN's outcome and the mode-read result code exist inside the ProbeOutcome, but the operator never sees them. The log is logfmt only. The test harness in ExporterProgram finds the listening port by matching `msg=listening address=127.0.0.1:N`, so the whole suite depends on that format.

The information is already in the ProbeOutcome, so the fix is to render it as text rather than to probe differently. A `debug=true` query parameter returns describe_probe's log followed by the usual metrics, as text/plain. That keeps one request per probe and gives the same answer Prometheus would have got, so it does not need a separate diagnostic route that probes again. The same text goes to a bounded RecentProbes store behind /probes. That store keeps failures apart from successes so that a run of good scrapes cannot push the last failure out. The landing page links to /probes. JSON logging is a `--log.format` switch, and the protocol library's own warnings are routed into the same sink so that they come out in the same format.

Cached answers need care. Within the floor interval no datagram goes out, and the debug text has to say so in plain words. tavrix_probe_cached should read 1, and the recent page should mark the entry "(cached)". A silent target has no identity at all. It must print "identity: none" and a reason ("no search reply…") and not an empty model. The allow-list check still has to come before any probing, debug or not, so a refused target gets 403 and never appears on /probes. `debug=` accepts only `true`. Anything else, such as `yes`, is a 400 and is not ignored. Targets and logs are HTML-escaped on the page.

Other parts have to change with it. main gains the format option and the library log sink. probe() tracks `cached` and hands the rendered log to the recent store. It probably also logs "probe failed" at info with target and result fields; that still needs confirming in the probe path. In this test file the port-matching regex in start() has to accept either `msg=listening address=` or the JSON `"msg":"listening","address":"` form. Otherwise the harness cannot start a JSON-logging exporter.

The test runs with `--probe.max-timeout 2` and `--log.format json` against three targets. A reachable one, 127.0.0.2, shows identity TVX-2613R. It should give a body that starts with "probe of 127.0.0.2" and the "queried for this scrape" line, show lan 1 up with "mode read result 1 (success)", and carry tavrix_probe_success 1, result "up" and cached 0. A repeat scrape should say cached and report tavrix_probe_cached 1. A silent one, 127.0.0.4, should give not_found with the no-search-reply reason and success 0. A disallowed one, 127.0.0.5, gives 403. Every log line must parse as JSON, and one line must be "probe failed" at level info with target 127.0.0.4 and result not_found.

On /probes the Failed section must come before Successful. Failed must contain the 127.0.0.4 failure with its log and must not contain 127.0.0.5. Successful must hold both the fresh and the cached 127.0.0.2 entries. Slicing the page between the two headings checks that each entry landed in the right list and not merely somewhere on the page.